The input-logging failure test assumes a Linux client. It expects the raw errno 5 for a read failure, and it compares the failure record's subject and path with plain Linux paths. When the client runs under Wine, both the error code and the path form differ, so the test fails even though the client behaves correctly. The test should check the same failure records on either kind of client.

At present, InputLoggingTest's FailureRecordsNameTheFileAndTheArchivesReasons has its own constant, kInputOutputError = 5. That is the Linux EIO value, and the test expects it as the errorCode of the kInputArchiveFailure record when a file shrinks while it is read. It also compares error.subject and error.path directly against the expected strings. Those strings are paths as the test sees them on the host. A client under Wine reports paths in its own form and probably a different I/O error code. Other tests are already being adapted in the same way: they wrap paths in ClientPath, gate on kClientUnderWine, and run the binary through ClientCommand. So the shared test helpers probably already hold the client-dependent values.

I drop the local constant and expect kClientInputOutputError, which comes from the shared helpers. I also pass the expected subject and path through ClientPath before comparing. I don't special-case Wine inside this test, because that would duplicate logic the helpers already own. Some cases probably have an empty subject or path, and ClientPath needs to leave those empty; I still need to confirm that. The kind, message, chain and status checks stay as they are, because their text does not depend on the client's platform.